Checking whether a licence number is already in its one form only works on decoded text. Lines now kept as raw file bytes (UTF-8) would need decoding to a QString just for this quick test. The check should also work directly on those bytes and give the same answers.

Today `licence_deja_en_forme(QStringView)` returns true only when the text has exactly `LARGEUR_LICENCE` characters, each between '0' and '9', and not all of them '0'. Code that keeps a federation's lines as their CBOR bytes can hand me a text value as a byte view. Decoding it just to run this check would spend the allocation the byte store exists to avoid. So I add an overload taking `QLatin1StringView`. UTF-8 read as Latin-1 keeps the same ASCII digits. Any multibyte character is made of bytes of 0x80 or more, so it is never a digit and the answer stays false. Its byte count can differ from its character count, but that does not change the result.

I don't want two copies of the loop, so I move the body into a template in an anonymous namespace. A small `code` helper turns a `QChar` or a `char` into `char16_t`. The `char` goes through `uchar` so that high bytes are not sign-extended. Tests should check that both overloads agree on: eight valid digits, all zeros, a wrong length, letters, and non-ASCII digits such as full-width ones given as UTF-8 bytes.